Some sources no longer match what the project's code formatter produces. In the link tools form, the copy-menu entry table in ListMenu is wrapped differently from the formatter's layout. Bring it into line so that running the formatter leaves the file unchanged and diffs stay clean.

ListMenu builds its copy actions from a small array of caption/kind pairs: CopyRich, CopyMarkdown and CopyBBCode, each with a Chinese caption. Right now the opening brace ends the declaration line and the three pairs sit on their own lines under a six-space continuation indent. The formatter's column limit, probably about 100, lets the first pair stay on the declaration line. It then aligns the other two pairs under the first. I plan to take that layout as the formatter emits it. I could add a trailing comma to force the current one-per-line style, but that changes the code only to get around the tool.

This is whitespace only. The captions, the kinds, their order, the enabled check based on SelectedRows and the loop all stay the same. Other sources, including the tests, probably need the same formatter pass. No new test is needed. The check is that the formatter reports nothing for the file and that the existing tests still build and pass.